Every window that opens the search list fills in the same request by hand: operator, operators list, saved views, folders, display switches. The copies already drift, such as the case of the views query. Building that request should live in one place, so windows stay consistent.

Right now FrmIncassi::Cerca builds a RichiestaRicerca field by field. It sets user, Modulo, Caption, the Recordset from Archivio(host_).Cerca, RecordsetOperatori from "SELECT * FROM operatori", RecordsetViste from elenchi_.viste, CampoRicerca "id", both paths, and all four display switches to 1. LinkRapidi::Esegui and FrmNota::visualizza repeat the same block. Those two read the views through OpenRecordSetPreferenze, with the query text in different case. Only the module, caption, recordset, search field and sometimes the views really differ.

I'll add a free function next to RichiestaRicerca in the ui port. It takes the host and those varying values, plus an optional views recordset that defaults to null, and it reads "select * from viste" from preferences when no views are given. FrmIncassi passes elenchi_.viste so its cached views are kept. I chose a function over a constructor because RichiestaRicerca looks like a plain data struct. Forward-declaring Host in the header keeps the host include out of it. One edge case: if elenchi_.viste is ever null, the new code falls back to reading views from preferences, where before it passed null. A test should check every field plus both branches for the views.